The test that checks the source-rate and low-rate "unwise" bits in the LAME tag's extension works out the expected byte from its own table of sample rates. That table can drift from what lame really records. The test should take the expected value from lame itself.

Right now the test computes a source code from the rate: 0 at or below 32000, 2 at 48000, 3 above 48000, otherwise 1. It shifts that left by 6 and ORs in 0x20 for rates at or below 32000. It then compares the result with the top three bits of byte 24 of the extension. This is my own guess at lame's encoding. If it is wrong for some rate, or if lame's rules differ, the test fails, or worse, it agrees with a mistaken encoder. The test should ask lame what it writes when it is handed the file as-is and resamples it.

So I build an InputInfo describing the source: the channel count twice, the rate, inputFrames, and a true flag. I call infoFrameTemplate with settingsFor(input, joined, adjust) and that source. I check that a template comes back and that "LAME3" sits past the start of the frame. Then I read byte 24 after that marker, masked to 0xe0. Masking matters because the low bits hold other fields. The comparison against extension[24] & 0xe0 stays as it is, on both paths.